The package case and its search code name everything by one- or two-letter symbols from the written package rules: S, N, FB, Rb, Cr, TI, X, W, UIFER, pEE, vER, L, tr, and so on. The settings also sit in a separate eleven-field PackageSettings struct that repeats what Setup already holds under its own names. Anyone reading a test failure or the net-to-gross search has to keep a decoder table in their head. I want the case, its settings and everything that touches them to use descriptive names, so the code reads in the words of the rules. The calculation and its results must stay exactly the same.

PackageCase today carries its inputs and working values under terse symbols. N holds the required net or the package amount. V, K, T, ME, MR, M, O, R0, Y and D are the car, car cost, travel, medical, employer medical, members, other fringe, RA entered, directive and medical deductions. The working values are S, FB, Rb, Cr, pen, penER, prov, provER, A, B, C, CBase, Max, RA, TI, X, W, UIF, UIFER, SDL and net. The settings live in PackageSettings, whose comments already map each short field to its Setup name (pEE is PensionCont, L is UIFLimit, tr is TAIncRate8020, mp is CompCarMPYesNo). That comment mapping shows the short names are just a second vocabulary layered on top of one that already exists.

For settings, the header would make more sense holding the Setup record itself, SetupRecord from core/common/setuprecord.h, than keeping a parallel struct with a hand-maintained translation. Renaming PackageSettings' fields to PensionCont and the rest would still leave two types describing the same eleven values. So the case's `settings` member becomes a SetupRecord and PackageSettings goes away. For the case fields I pick plain English: amount, carValue, carCost, travelAllowance, medical, employerMedical, members, otherFringeBenefits, raEntered, raDirective, medicalDeductions. The working values become trialSalary, fringeBenefit, rebate, medicalCredit, pension, employerPension, provident, employerProvident, raLimitA/B/C, nonRetirementIncome, raMaximum, raDeduction, taxableIncome, taxDue, remuneration, uif, employerUIF, skillsLevy and netSalary.

The search file's SearchBase and Trial structs get the same treatment so that the copy from trial to case reads field-for-field. N becomes netRequired there, because "amount" is ambiguous once the direction is fixed. E becomes otherExpenses. The comments that speak of "trial salary S" and "above N" need rewording too.

This is a pure rename, so the care goes into not missing a field. ExpectSameCase compares every value the search leaves in the case, and it must keep covering all of them under the new names. Dropping one silently would weaken the walk-versus-search equivalence check. The bound test's struct-local fields (pEE, vEE, uEE) should be renamed to match, so the test reads consistently. The `what` trace string now reports start.amount; it still prints " N ", which is harmless context.

Other code that reads these fields also has to follow. That includes ShowPackageResults, the gross-to-net path, window field bindings, printing and the other package tests. I'll let the compiler find them all, since every old name disappears. One thing I need to check is that SetupRecord has fields with exactly these names and types. In particular, CompCarMPYesNo must work as a bool in `s.CompCarMPYesNo = Chance(0.5)`, and the others must be doubles. I also need to confirm that pulling in setuprecord.h causes no include cycle.

No new tests are needed. The existing ones pin the behaviour and should pass unchanged in value. The thousands-of-random-cases comparison still requires the search and the walk to agree on every field. The worked example still expects trialSalary 26520 and a net near 20000.03 with UIFLimit 10000. The bound test still expects NetRisesWithEveryRand to accept the delivered settings and reject a travel allowance of 1e300. The most-a-field-holds test, with PensionCont at 58, still expects the result within kSearchLimit. If any expected figure moves, the rename has crossed two fields.